The example mods that ship with Marrowgate do not yet show one mod using another. Mod authors have no worked example of a mod that needs a library mod, is started after it, and calls it through an interface the library publishes. We want two new example mods: a library mod and a mod that depends on it. They should be installed with the other examples, so the player install flow and its tests show the full set. That gives authors a working pattern to copy, and it lets the loader's dependency ordering run end to end on real mods.

The player-install tests pin the exact set of example mods put into the game's mods folder. The folder listing is sorted, and today it holds GameHooksMod, HelloMod, LoggingMod, Marrowgate and MarrowgateApi. The first install line prints them in install order: the two Marrowgate core mods first, then the examples alphabetically. The reinstall test keeps two found-lists, one for installing with examples and one without. In the case without examples, the example mods from the earlier run show up as "found apart" next to TickMod. The log-level test expects "Mods loaded: 3, Starting", which counts the three example mods that load.

Two new example mods, CheerMod and GreeterLibMod, are being built and copied in with the others. CheerMod depends on GreeterLibMod and calls it through a published interface. The AgentDll test covers the ordering and the interface call on Windows, and the Services test covers the mod-side wrapper. Once the installer ships them, every expectation here that lists or counts example mods goes stale. That is the only reason this file needs to change; the test logic itself stays as it is.

In alphabetical order, CheerMod comes before GameHooksMod, and GreeterLibMod falls between GameHooksMod and HelloMod. The sorted vector becomes CheerMod, GameHooksMod, GreeterLibMod, HelloMod, LoggingMod, Marrowgate, MarrowgateApi. The printed install line keeps Marrowgate and MarrowgateApi at the front and then lists the five examples alphabetically. I should not sort them by dependency order in that message. The installer only copies files, and load order is the loader's job at run time, which the AgentDll test checks through the "Starting" log lines. Both reinstall cases need the two names added: to the installed list in the with-examples case, and to the found-apart list in the without-examples case, still ahead of TickMod. The found list is alphabetical there too, so CheerMod leads.

The loaded count goes from 3 to 5. That assumes both new mods really load in that run. GreeterLibMod is present, so CheerMod's need for greeter-lib ^1.1 is met. If the dependency failed, the count would read 4 or less, and this test would flag a broken pairing. The JVMTI log-file test also has to accept "[CheerMod] INFO" lines as mod lines, because CheerMod logs a greeting during a normal run. GreeterLibMod probably logs nothing of its own there, since only CheerMod is being added to that match.

The expectations should stay exact and not use substring checks. Then leaving out either mod from the install, or putting one in the wrong place in the printed order, breaks the test clearly. Several of the longer string literals need rewrapping to fit the line length, split at word boundaries so the joined text stays the same. The assertion that "Other mods" is absent must still hold, because the new mods count as the installer's own examples and not as foreign ones.